In the window renderer, the code that groups damaged areas into painting passes says the same thing twice. Every area is snapped to whole pixels once for the "all parts together" attempt and again for the per-part grouping. The "box is at most 2.5 times the parts' area" closeness rule is written out in two places. The together case also has its own copy of painting, flushing and returning. This makes the grouping hard to adjust without the copies drifting apart. I want one definition of each rule and one painting path, with exactly the same passes and pixels as today.

Today `renderWindow` first builds a `Pass` called `all` from every non-empty area, snapping each to whole pixels with `wholePixels`. It does this even when `together` is false. If `together` is set, there is more than one part, and the union box is no larger than 2.5 times the summed area, it looks up one covering for the box. If that covering has a view, it paints that single pass, flushes the surface and returns early. Otherwise it walks `areas` again, snaps each part to pixels a second time, finds its covering, and tries to join an existing pass with the same view and `live` flag whose box would stay within the same 2.5 rule. Joining means updating `pixels`, `box` and `area` by hand, and creating a new pass uses an aggregate initializer that repeats the same three fields.

The problem is repetition, not a wrong result. The closeness test appears in two forms: once on the finished box, once on a box unioned with a candidate. Adding a part to a pass is also written twice. A change to the factor or to how a pass grows would have to be made in both places, and the early return keeps a second copy of the paint-and-flush ending.

I plan to snap the non-empty areas to whole pixels once into a `parts` list. I will give `Pass` an `add` method that sets or grows the box, appends the pixels and sums the area. The 2.5 rule goes into one static `close(box, area)`, with `close()` for the pass itself and `closeTo(part)` for a candidate built on top of it. The together attempt then pushes `all` into `passes` instead of painting it. The per-part grouping runs only if `passes` is still empty. Both cases end in the one existing loop over `passes` followed by the single flush. I prefer this to pulling out a helper that paints and returns, because it keeps one exit and makes the two strategies differ only in how they fill `passes`. The note about far-apart views being drawn for nothing moves up to the comment on `Pass`, next to the rule it explains.

The edge cases need care. When `together` is false, or there is only one part, the together attempt is skipped, which matches the old outcome since it could never be taken then. If the parts are close but `coveringInWindow` finds no view, `all` is dropped and grouping falls through per part, as before. Empty areas stay out because they are filtered when `parts` is built. A new pass created in the fallback gets its covering first and then its first part through `add`, so its box starts as that part, just like the old initializer. The covering lookup in the fallback already used the snapped pixels, so passing `part` changes nothing.

A test should check that the passes and their pixel rectangles are unchanged. Close parts under one view should give a single pass with one covering lookup for the box. Parts far apart should give separate passes. With `together` false there should be one pass per part, empty areas should produce nothing, and the surface should be flushed once on every path.